The registry-context tests build their own one-record GOODS table with a private layout (PRICE, NAME, BOUGHT, QTY), written field by field by index. Other tests already share a common goods table, so this one drifts from it and duplicates setup. Please move these tests onto the shared goods layout and fields. Also make the assertions say more per failure: check related values together, and check whole auto-parameter lists in one go rather than a few names picked out. That way a wrong or unexpected value elsewhere in a list is caught and reported in full.

Right now `MakeGoods` creates goods.dbf itself. It calls `CreateTable`, adds PRICE, NAME, BOUGHT and QTY with `AddFieldEx`, writes the structure, then fills record 1 through `SetFieldStr`/`SetFieldDate` by bare index and writes it. The tests then talk about GOODS.NAME, GOODS.BOUGHT and GOODS.QTY, and read back with `GetFieldStr(0..3)`. Elsewhere the suites already write goods tables through `test::WriteGoods` and name fields with constants such as `kGoodsPrice` and `kGoodsCode`. This file keeps a second, incompatible idea of what "GOODS" looks like, and its magic indices would break silently if the layout moved.

I'll have `MakeGoods` call `test::WriteGoods` with one record: code Болт, empty name, price 12.50, not deleted, date 5.03.2007. Then it opens the table and reads record 1, returning whether `ReadRecord()` gives 0. Reading is enough because the helper has already written the data. The expressions follow the shared field names. GOODS.NAME becomes GOODS.CODE, GOODS.BOUGHT becomes GOODS.DAT, and field reads use `test::kGoodsPrice`, `kGoodsCode`, `kGoodsDate` and `kGoodsNo`. The error cases keep their codes: 146 for the unknown WEIGHT field, 142 for a string field times a string, and 131/129 for wrongly typed or unknown assignments. Only the field names in them change.

The overflow check needs care. It used QTY, three digits wide, and expected "***" after assigning 1234. The shared layout has no QTY, so I'll use NO__ and assign 12345678901, which is too wide for that field. I expect ten asterisks. That assumes NO__ is ten wide in the shared helper, as it was in the old local table in the commit tests, and I should confirm it there. The truncation of 'Гайка длинная' to "Гайка длин" assumes CODE is ten characters wide, which also needs checking against the helper.

For the assertions, I'd rather not write many EXPECT_EQs on neighbouring fields. One `std::tuple` comparison per group reports every member at once when it fails. That covers kind plus date, error code plus message, and price, code and date of the record. For the auto-parameter lists I'll add a small `Values` helper that joins every item as "NAME=text", converted from CP1251 to UTF-8 and separated by blanks. Comparing the whole string checks order, names and all values together.

That stricter check exposes values the old test never looked at. After `CopyTo`, global's CITY should now read Тула-2 as well. After the second run from a fresh copy, START should read 7.03.2007, one day past the first run's 6.03.2007. This suggests the program advances START on each run, and the expectation should say so. The untouched global list should still read "LIMIT=12,5 CITY=Тула START=05.03.2007", which pins down that the document's copy is independent of it.

I also need to add the includes for `<tuple>` and "support/goods_table.h". The write-then-reread part of the field-assignment test must still show PRICE 25.00 and the truncated code surviving a `WriteRecord`/`ReadRecord` round trip. Nothing in the code under test changes here; this is purely about what the tests pin down.